The allocation tests for the io service are longer than they need to be. Every test shuts the service down and then reads its log file as two separate steps, the checks on a single table entry run to four lines, and the comments and call sequences spread over more lines than their content needs. The same compaction is being applied across the other test files. I want these tests shorter and easier to scan. They must check exactly what they check now: the same calls in the same order, and the same expected log text.

Each test in this file ends the same way. It calls io_deinit(), and then a helper named readlog() pulls log.txt into a string through an ifstream and a stringstream. The order matters. The report lines ("Max bytes allocated during run", "Bytes left allocated at io_deinit", and the per-leak lines) only appear once io_deinit has run, so reading the log any earlier would give an incomplete text. Because every caller has to remember the pair, I want one helper that does both: it shuts the service down and returns the log. I'll name it closelog() and comment it as closing the io service and returning everything its log holds. That puts the ordering rule in one place and takes the teardown line out of each test.

The bad-frees test needs care. It checks inout.curbytes == 0 after shutdown, with the note that leftovers are released by the report. So I can't inline closelog() into the final EXPECT_EQ. The curbytes check would then run before io_deinit, and it would see 62 instead of 0. I'll capture the log in a local const string first, then check curbytes, then compare the string. The other two tests have no checks after shutdown, so closelog() can go straight into their EXPECT_EQ.

In the full-table test, the four EXPECT_EQs on inout.allocs[7] and inout.allocs[1000] can become one EXPECT_TRUE on a const reference to the entry: pointer matches, size 6, tag 5, and slot 1000 empty. The cost is a weaker failure message. A single boolean doesn't say which field is wrong. The allocfail tests are taking the same trade for the loaded asset's fields, and I accept it here because a failure is easy to narrow down by hand. The curbytes expectation of IO_MAXALLOCS - 2 + 6 stays as its own check. The expected log string can be joined onto fewer lines without changing its content: one refused-allocation error, a maximum of IO_MAXALLOCS + 4, and zero bytes left.

In the second-free test, the sequence of frees on b, a and b, and the two frees of the foreign block, can go on single lines with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the calls happen in the same order. That is essential, because the expected log lists "already freed", "already freed", "free anyway" and "already freed" in exactly that order. The long comment above the test can be cut to two lines. It still needs to say that a second free never reaches the heap, where the sanitizer build would report it, and that a block the table never held is released once and then guarded. The mention of valgrind and the leak checker can go.

The expected log strings have to stay byte for byte the same, including the blank line after each leak entry in the bad-frees test. Only their indentation and line breaks change to fit the new call. The tests keep the names they have.

No new test is needed, because this is a restructuring of existing tests. What these tests must still pin down is that each log comparison happens after shutdown, that curbytes reads 0 only after the report has run, and that the free sequences produce their errors in the listed order. After the edit, all three tests should still pass unchanged under the sanitizer build.